The control-set panel test does not follow the formatting the rest of the code is moving to. It still packs short helper bodies onto one line, puts the body of an `if` on the same line as its condition, and has lines that run past the column limit. Those spots include the `Shown` helper, `ClickGo` and `ClickReset`, the edge-mode click and the out-of-range message comparison. The file should read exactly as the project's formatter would leave it, so a format check stays quiet and later edits carry no layout noise. The test's behaviour must not change.

The test currently has a few compact spots. `Shown` returns the visible picture of an on/off pair in a one-line body. `ClickGo` and `ClickReset` click that picture for button 4 or button 3, also in one-line bodies. `goMovesToTheGridPoint` clicks button 2 through `Shown` with an `if (edges)` whose statement sits on the same line. The out-of-range case compares `App->Message()` against the "ERRSE03 : Out of range. Please set [CWL] ≥ 400.0" literal in one long `QCOMPARE`. The panel sources are being brought into the same style, with one-liner methods expanded and over-long calls wrapped. This file has to match so the whole tree formats cleanly.

The fix is to let the formatter's rules decide the layout, not to hand-pick a layout. Each one-line function body goes onto its own lines. The `if (edges)` statement drops to the next line without gaining braces. The long `QCOMPARE` breaks after its first argument. The data rows in `goMovesToTheGridPoint_data` are the odd case. The formatter probably breaks a `<<` chain after a string literal that is followed by another `<<`, so the second string of each `newRow` lands on its own line under the first. That looks less tidy than the current single lines. I could realign those rows by hand or fence them off from the formatter, but either choice would be reverted or become a standing exception on the next format pass. So I accept the formatter's output as it is.

Nothing semantic moves. The row names, the bool and the two strings in each row stay exactly as they are. The expected message text, its `\u2265` escape and the red colour check are untouched. `StartReady`, `VerifyIdle` and the exchange waits are not edited. The only edge case worth watching is that wrapping a `QStringLiteral` argument must not split the literal itself. The formatter breaks between arguments, not inside strings, so the literal stays whole.

For verification, the test should build and behave exactly as before. The three data rows must keep their names so the reported cases stay the same. The data-driven Go case must still cover both the CWL + FWHM and SW + LW entry modes. The out-of-range case must still pin the exact message string and its colour. Running the formatter over the file afterwards should produce no further changes. That is the real check that the reformatting is complete.